The main window carries the whole real-time recording by hand: the Run set-up question, the sampler, the statistic boxes, the tick counting and the stop. It also picks out graph windows by type for Save and for the close questions, and finds the close question by looking up a method name at run time. Recording cannot be tested without a full main window. Some dialogs bypass the injected prompter. I want recording to stand on its own behind a small host interface. Every child window should answer Save and close the same way, and every dialog should go through the prompter.

Today TfrmMain does everything for a run. btnRunClick refuses when the meter is not connected or the lease is held. It restores the graph or creates one, and asks IDS_26/IDS_27 to save first when a run is going or samples exist. Then it runs TfrmSetupRealTime, parses the sample count (telling IDS_28 on nonsense or zero) and builds a GraphWindowBoxes plus a RealTimeSampler. sampleTick counts ticks against m_settings.realTimeRate and calls takeSample. stopRecording waits up to 2500 ms for a tick unless it runs inside the tick. The graph's destroyed signal resets sampler and boxes. To test any of this, a test has to build a real main window, and the MainWindowDeps execDialog and chooseColor hooks exist only to let tests answer the modal dialogs.

I am moving all of that into RealTimeRecorder, a QObject that talks to TfrmMain only through RecorderHost and GraphServices. TfrmMain implements both privately, and GraphServices replaces GraphHost. I construct the recorder in the constructor before FormCreate, because createRealTimeGraph now hands it to CreateRealTimeGraph together with the rate. btnRunClick keeps only the lease check, since the session lease belongs to the main window, and then calls run(). The meter-connected check moves into run() via the host. sampleTick becomes onTick and btnStopClick becomes stop(). The recorder owns the x-extend step, so xExtendStepDays asks it, and kXExtendStepDays plus setXExtendStep leave this file. The recorder's attach also replaces the destroyed hookup. It matches the window by pointer, so an older window's destruction does not tear down a newer recording. The graph pointer moves from m_graphShared.realTimeGraphWindow to a member m_realTimeGraph, which the place, menu-toggle and clear-enable paths use. I still need to check that nothing else reads the shared field.

Dialogs go through the prompter: runDialog replaces execDialog, and About uses it too. That lets the two function hooks in MainWindowDeps go. The recorder also checks after the dialog that its window still exists, because a modal loop can let the graph close.

For Save and close I considered keeping the qobject_cast plus role check and the invokeMethod lookup of "FormCloseQuery()". That silently skips any window that misspells the method or is not a graph. Instead each MDI child implements ChildWindow with save(), closeQuery() and closeRank(). childWindow() asserts that every widget is one, so an unconforming window fails loudly in debug. The logger window's save() presumably does nothing, keeping today's behaviour where its own question comes with the data sets. I still need to confirm that in that class. The close order stays the same: windows that rank First, the graphs with data, ask before the rest, and the first refusal stops.

Other code has to follow. The header swaps includes and adds overrides for createRealTimeGraph and tickBusy. GraphCommands and the graph factory take GraphServices. The logger and panel windows need ChildWindow, and tests that set execDialog or chooseColor have to go through a test prompter and services instead.

Tests should cover the recorder without a main window. A run with no meter does nothing. Cancel at the save question aborts, and Yes saves first. An invalid or zero count tells IDS_28 and starts nothing. Samples are taken only every realTimeRate ticks with a frame, and the counter resets when the link is lost. The stop at the final sample does not wait on itself. Destroying the window ends recording. On the main window, a held lease blocks Run, Save on the logger window does nothing, and a graph's refusal to close stops the shutdown before other windows are asked.